The helper namespace for registering and unregistering FIFO readers is called `HostFifoReaders`. That name suggests a collection of readers, not the registration operations it holds, so call sites read poorly. Rename it to describe what it does, and keep behaviour exactly as it is.

Today `HostConnections::ConnectLocked` loops over reader slots up to `HostFifo::MaxReaders` and calls `HostFifoReaders::Register` with the input's reader type and subsampling, taking the first slot that succeeds. `DisconnectLocked` calls `HostFifoReaders::Unregister` with the stored reader index. The namespace also holds `FreeIndex`, which takes the fifo mutex. Everything in it deals with claiming and releasing reader slots. The name reads as if it were a type or a container of readers, and that confuses anyone scanning the connection code.

I'm renaming the namespace itself to `HostReaderRegistration`, opening and closing comment included. I'm not adding an alias or wrapper, because an alias would keep the misleading name alive. Both call sites here need updating, and the `Register` call needs re-indenting so its wrapped arguments still line up. Other callers of `FreeIndex`, `Register` or `Unregister`, and the header declaring the namespace, still need a look so nothing refers to the old name. This is a pure rename, so a clean build plus the existing connect/disconnect tests should be enough.